The helper that builds the per-pixel source-index table for stretching is misleading. Its name and comment call it a nearest-pixel mapping, but when shrinking it does not pick the nearest source pixel: each source pixel overwrites the current destination pixel, so the last one in each group wins. It also carries a whole branch for enlarging, and that branch never runs. I want the helper to cover only the shrinking case it is used for, with a name and comment that state its real rule. Stretch output must not change.

Today NearestMap has two branches. When d >= s it fills each entry with the pixel-centre formula ((2j+1)*s - 1)/(2d). Otherwise it runs a Bresenham-style DDA over the source and writes map[k] = i for each source pixel while k < d, so the last source pixel seen before k advances is the one kept. The d == 1 case first drops the last source pixel. MakeAxis asks for the table only when d < s. For d >= s it works out the run inline with the same centre formula, so the enlarging branch in NearestMap is a duplicate that never runs. I still need to check that nothing else calls NearestMap.

I could do the opposite: keep the table and use it for enlarging too, so MakeAxis has one path. I won't, because that builds a vector with d entries for every enlarged axis just to replace a one-line computation. The inline formula is cheaper and already correct. So I'm narrowing the helper to the shrink DDA and renaming it ShrinkMap. Its comment will say the last pixel of each group wins and that enlarging samples pixel centres directly in MakeAxis. The call site in MakeAxis changes only its name.

Behaviour must stay the same. The DDA body is moved out of its else block but is otherwise untouched, including the d == 1 decrement of s and the err setup. A test should pin down that stretch results for both enlarging and shrinking match what they are now. For shrinking, it should check that each destination pixel takes the last source pixel of its group. It should also cover the one-pixel destination case, where the last source pixel is left out.